The headless demo-bench test only checks that some diagnostic log reaches the storage emulator. It never checks that every record of the attempt went up in its final form, including the record that the generated report later changes with its certificate. Nor does it check that nothing is left waiting, or that the Account page agrees and that sending diagnostics from there still works. A record left behind or uploaded stale would pass unnoticed. The end-to-end test should pin all of this down, so that diagnostics reliably reach support and carry the report's outcome.

Today the parameterised DemoBenchHeadless test runs the demo account against the simulated vehicle. When there are values, it generates a report and finds it in the history. It then waits for `holdsDiagnosticLog`, which returns true as soon as any file under the storage emulator looks like a diagnostic log. That is a weak check. A single uploaded log satisfies it even if other queued records are still pending, or if the record was uploaded before the report was linked to it and the changed version never went up.

I want a stronger check after the report step. It should wait until the upload service's `pendingUploadCount()` is zero and every queue manifest under the support directory's `diagnostic_queue` folder counts as uploaded whole. That means its state is "uploaded", every name in its `files` list has an entry in `uploaded_hashes`, and the storage emulator holds a protected object whose path contains that manifest's `test_id` followed by ".log". A manifest that is being rewritten may fail to parse. I treat it as a null Json, so it simply fails the check and the wait continues instead of throwing. I also require the list to be non-empty, so an empty queue folder does not pass.

There is a timing edge. A pass that started before the report linked its certificate leaves the changed record for the next pass, and the periodic retry would take too long. Inside the wait predicate I call `controller.retryUploads()`, as the window does on resume. Polling rather than a one-shot check is the right fit, because uploads are asynchronous. After the wait I report each manifest that failed, with its dump, and assert that there is no `lastError`.

To verify the certificate link, `generateReportAndFindItInTheHistory` has to hand back the report's `certificateId`. I give it an out-parameter that it fills from the `ReportResult`. The test body holds an optional that is only engaged when there are values. When it is set, at least one manifest's `certificate_id` must match. Runs without values skip that part.

The user-visible side matters too. I trigger the `accountMenuAccount` action and wait for the `pendingUploads` label to become visible. It must read "No diagnostics waiting to upload." and the `uploadWarning` widget must stay hidden. Then I click `sendDiagnostics` and wait for `supportMessage` to show "Diagnostics sent. Your support reference is ready to copy." The pending label must return to the same no-waiting text and the warning must stay hidden. This exercises a second upload with the same account session, which relates to the session-caching work elsewhere in the change. Screenshots 8 and 9 follow the existing numbering.

This needs new includes: the upload and auth services, the logger service for `supportDirectory()`, the json helpers, QAction and `<algorithm>`. The new helper is wrapped in ASSERT_NO_FATAL_FAILURE before `stopAndExpectNothingLeft`, so a fatal failure in it skips `stopAndExpectNothingLeft`.